Across the codebase, and heavily in the history-deletion code, nearly every fallible call is followed by the same hand-written check that forwards its error string to the caller. The repetition makes functions like delete_history, checked_folder and ensure_idle hard to read. It also leaves room for copy-paste slips where the wrong variable's error is forwarded. I want error forwarding written once, in a short and uniform way, used consistently in this file and the other files that repeat the pattern. Behaviour and error messages must stay exactly the same.

Today each step in this file is written as a call stored in a local such as `sessions`, `owned`, `folder` or `cached`, followed by `if (!x) return std::unexpected(x.error());`. Some calls whose value is never used are folded into an if-initializer, like `if (auto idle = ensure_idle(...); !idle) return std::unexpected(idle.error());`, or split over two lines, as with the `delete_rows` call in `delete_history`. The logic is fine. It is just noisy: in `delete_history` and `prepare_delete`, more than half the lines are error plumbing. The same pattern repeats in the settings, process, filesystem, json and store code.

My plan is to use one propagation macro, `NORVALE_TRY`, from `common/error.hpp`. It takes either a named `Result` or a call expression. If the value holds an error, it returns `std::unexpected` carrying that error from the enclosing function. A function is not an option because it cannot return from its caller. Using C++23 `and_then` chains would reshape every function and fight the interleaved `*root_id` and `folder->executions` uses. The macro keeps the straight-line style and only shortens the guard.

The macro has to cover several shapes. It must accept an lvalue name like `read` and leave the value usable afterwards, since the code goes on to use `media_ids->begin()` and `std::move(*root_id)`. It must also accept a prvalue call like `ensure_idle(conn, *root_id)` or `cache::remove(*cached)` and evaluate it exactly once. It has to work when the value type differs from the enclosing return type. For example, `definitions` is a `Result<std::vector<std::string>>` inside a `Result<void>` function, and `done` is a `Result<bool>` inside the `Result<void>` lambda in `ensure_idle`. Only the error is forwarded, so both cases are fine. A `return` inside the macro returns from the lambda, which is what the hand-written code did too.

I convert only the sites where the error already has the enclosing function's error type. Sites that map the error stay as they are: `tx.error().message`, `root_path.error().message` and `done.error().message` from the commit all translate a `common::sqlite::Error` into a string. The same goes for the `e(...)` conversions in the settings code. Converting those would change the message or fail to compile. I also leave alone `if (auto reviewable = store::ensure_reviewable(conn); !reviewable) return reviewable;` and the `run(...)` loops that return `done` directly, because those already return the whole `Result` rather than rewrapping its error. The `!*root_path` and `!*done` checks test the contained value, not the expected, so they stay hand-written.

Other files need the same treatment, and several of them will need an explicit `#include "common/error.hpp"` where it isn't already pulled in. The json header's `from_text` template uses the macro inline, so that header must include it directly. Including it there will probably make it visible to many translation units, but I should not rely on that. In this file I need to check that the header is reachable, probably through an existing include, and add it if not.

Since the intent is a pure refactor, tests should pin down that errors pass through unchanged. A blank session still yields `kSessionRequired`. A pending raw export still surfaces `kPendingRawExport` through the lambda and `ensure_idle`. Links spanning folders still report `kLinksSpanFolders`. An unreadable snapshot still aborts `owned_by_root` with the json error text. A successful `delete_history` still returns the folder's sessions, with rows and cached files removed. I also want one case where `ensure_idle` fails inside `checked_folder`, to confirm the call-expression form forwards the same message.